The grid table class has grown into one wide surface. Filtering, membership, bookmarks and row lookup all hang straight off it. This makes it hard to see which part of the table a caller relies on. Callers, and the test fixtures in this file, should reach each concern through its own named part of the table while keeping today's behaviour.

In this test file the table's filter is set directly on it in two places. The teardown loop clears every grid's filter on each Tickerdeck. It does this because the filters are only borrowed, and the boards have to be torn down before their frame. ApplyFilter also sets the filter and then rebuilds rows from members and syncs the row count. Elsewhere the table is being split up. The filter moves behind a Filter() part with Set and Get. Membership and bookmarks move behind Members(), and row lookup behind Index(). So the flat SetFilter calls here have to follow, or the fixture will stop compiling.

The behaviour stays as it is. Passing nullptr still clears the filter. ApplyFilter keeps its order: set the filter, rebuild the rows, then resync the grid. Because of that, the tests that use this fixture should keep passing unchanged. They pin down that filtered rows and row counts are the same as before. I also need to check that no other file in the project still calls the old flat accessors.